When a folder of MP3 files is listed, the file info shows no playing time. The tag reader finds the first frame header but discards it, so the listing has nothing to compute a duration from. The listing should show each file's length without reading any more of the file. It should be exact when a Xing, "Info" or VBRI header counts the frames, or when the stream has a constant bit rate. When the bit rate varies and no header counts the frames, the length should still appear but be marked as an estimate.

Today FindFirstFrame scans up to 4096 positions for a valid header. It checks that the whole frame is available, records DataStart and returns. The header it parsed is then thrown away. To give a duration, the caller in the file-info code needs three things: that header, whatever VBR header the first frame carries, and some hint about whether the bit rate changes. I want TMP3Info to keep these and expose them as FirstHeader, VbrHeader and BitRateVaries. The duration arithmetic can then live with the file info and use DataSize.

I will fill them in a new ReadStreamFacts, called right where the first frame is accepted. The frame's full length, including padding, is already computed there. Reading the VBR header only needs that frame, which is already available. For variability I could read ahead through the file, but listing a folder must stay cheap. So I only walk the bytes the reader already holds (Reader().Count()), for at most 16 frames past the first. I stop quietly if a header fails to parse, if its sync kind or id differs from the first frame's, or if the next header's 4 bytes are not all held. A differing bitrate_index sets the flag. The edge cases are a non-positive frame length and a reader that holds only the first frame; in both, the flag simply stays false. Clear must reset all three fields, so a reused TMP3Info reports nothing stale.

In the header, I need the frame-header and VBR-header includes. AddID3v2Frame also gains a major-version parameter for the version 2.4 text handling that changes alongside this. Tests should check three things: a Xing-counted file gives an exact, non-estimated duration; a CBR file gives its duration from the byte count; and held frames with mixed bitrate indices set BitRateVaries.